Tool windows keep a worked solution from their last calculation, but users cannot open it directly from the window. There should be an easy way to see "Resolução passo a passo": press F2, or right-click an answer and choose it from a menu. That menu should also offer "Copiar resposta". The solution shown must always belong to the latest press of Calcular. A calculation that fails or stops early must not leave an older solution behind that looks like the answer to the new inputs.

Today ToolWindow keeps steps_ and exposes it through steps(), and a window hands its worked solution over through solved() after displaying and recording. The Equa2 window now calls solved(r.steps) at the end of Button1Click. Nothing clears steps_ between calculations, though. A calculation that returns early, for example when valid() rejects the input, leaves the previous solution in place. There is also no way in the window itself to open the steps or to copy one answer.

I'm adding calculates(button), which connects clicked to a private clearSteps() and is called before the window's own handler is connected. Qt then runs the slots in connection order, so the clear comes first. button() marks buttons captioned captions::calculate or "Calcular" automatically. Windows with an oddly captioned calculate button call calculates() themselves before connecting their handler. I prefer this to having each handler clear steps at its top: that would touch every window, and it is easy to forget in one of them.

For the menu, answers(widget, copyText) registers an answer widget with an optional copy function. answer() registers its labels automatically. Each registered widget gets a custom context menu containing "Copiar resposta" and the F2-bound "Resolução passo a passo". menuAnswer_ tracks which answer the menu was opened on, so copy takes the right text. QLineEdit answers keep their standard items above ours. Shift+F10 and the menu key open the menu on the first registered answer, and only when there is at least one. The header needs <functional> and the Answer struct. Tests should pin down three things. A failed calculation after a good one leaves steps() empty. Copy takes the text of the clicked answer, or its custom copy function. F2 opens the steps.